Holding a mouse button down makes the SDL build misbehave. The main loop stops resting while a button is held, so it spins, redraws and presents every pass even when the picture has not changed. The cursor, hidden for a moment while drawing, flickers. Repeats from a held button follow how fast the loop runs rather than how long the button was really down, so a short click seen late, or a long hold, gives the wrong count. The window should only be refreshed when what it shows has really changed. Held-button repeats should follow the real press and release times.

Today `needs_present` is const. It reports a present as needed when `stale_` is set, when `shown_serial_` differs from `plat::visual_serial()`, when the palette is out of date, or when the cursor moved, appeared or changed. `present()` itself never asks this. Once the window is shown it always rebuilds and uploads the texture. `wait_input` sleeps only until the next clock tick, clamped to between 1 and 60 ms. A button event reaches `plat::host_mouse_button` with no time of its own, so the input layer can only stamp it when it gets to it. On the input side, `rest_until_input` returns at once whenever `s.held != 0`, so a held button keeps the loop busy.

The input side is changing with this. A held button will no longer skip the rest. Presses and releases record `down_ms`/`up_ms`, and a wake deadline can be set through `wake_by`. For repeats to count the real hold, the backend has to pass on when SDL saw the button, not when the loop got round to it. I add `event_ms`, which maps an SDL event timestamp onto `now_ms`. SDL's timestamp is the low 32 bits of its tick count, so I work out the age in 32-bit arithmetic to get through a wrap. If the age is not less than the current ticks, the time clamps to 0, and anything before `start_ms_` also gives 0. `wait_input` should end its sleep at `plat::rest_deadline(now)` instead of always at the next tick, so that a repeat that is due wakes the loop on time. The clamp stays the same.

Now that the loop rests while a button is held, program code is probably still redrawing the same window on every pass, so the visual serial keeps moving while the pixels stay the same. Comparing serials alone would present every time. I keep a copy of the bytes last uploaded in `shown_page_`. `page_changed` compares the current visual page against it with `memcmp`. When they match, it takes on the new serial and reports no change, which means it cannot stay const. The comparison only counts when the copy is the full `kW * kH` size and the page pointer is non-null, so the first present always goes through.

I also add `present_drawing` for presents requested in the middle of drawing. There the cursor is often hidden for a moment, and showing that frame is exactly the flicker. So it presents only when the window was never shown, is stale, was resized, the palette changed, or the page really differs. Otherwise it just stamps `last_present_ms_`. `present()` itself now returns early once shown if `needs_present()` says nothing differs, while still updating `last_present_ms_` so keep-alive timing holds. On the first present it still always draws.

Resizes used to come only through `stale_`. I record the renderer output size at each present in `shown_w_`/`shown_h_`. `resized()` compares it with the current size, so a size change forces a present even if no event marked it stale. The header needs `<vector>`, the new members, the `present_drawing` override, and the const removed from `needs_present`. Whatever in the platform layer calls `present_drawing` still needs a look.

The tests should pin down several things. A held button lets the loop rest, with the pass that first sees the press still having work; the headless `held_waits` count covers that. `held_steps` should give one step per two ticks of real hold, including the cases just short of and exactly at two ticks. A click or hold seen late should give steps from its own press and release times, not from the time the loop noticed it.